The up-front check that decides whether a buffer starts a packed stream parses and validates the masked block header by its own rules. It should accept exactly the headers the decoder itself accepts, including for buffers larger than 4 GiB, so detection and decoding never disagree.

Right now startsPacked does the work itself. It returns false for a null header crypto, null bytes, or fewer than kOffsetBytes. It unmasks the offset word, rejects an offset below kOffsetBytes or one where offset plus kHeaderBytes runs past size, then unmasks the header and hands it to isSoundBlock. The decoding path probably has its own copy of this unmasking and bounds logic working on 32-bit lengths, and two copies can drift apart. I want startsPacked to call the same unmaskBlockHeader helper and then apply isSoundBlock, so there is one definition of a well-formed header.

That helper takes a uint32_t length, but startsPacked receives a uint64_t size. A sound block is at most 4 GiB, so I clamp size to UINT32_MAX instead of widening the helper. I still need to check that the helper keeps every guard the current code has: null crypto, null bytes, too-short input, offset below kOffsetBytes, and header end past the held length. Tests should cover each rejection, a header ending exactly at the buffer end, and a size above 4 GiB that must still be accepted.